Redrawing a series with many nodes is slower than it should be. Each redraw copies the series' pixel-position buffer, maps every node through the per-coordinate pixel conversions one at a time, and collects the drawable nodes even when neither bars nor markers will use them. I want large linear series to redraw noticeably faster, with exactly the same pixel results, rounding and overflow errors. A host's copy of the picture points from GetData must stay unchanged, and a failed redraw must leave the series' picture points in place.

Today drawCurrentSerie copies c.picture into a local list and resizes it. It then loops over the nodes, asking drawableX/drawableY and xToPixel/yToPixel for each coordinate, and hands the result back through setPicturePoints. On a linear axis that is a lot of per-node calls, and the local copy usually forces a fresh allocation because the buffer is still shared with the series and with cache.picture. I can leave the arithmetic to the scale: a whole-series conversion on ChartScale that keeps the per-node path for logarithmic axes. On linear axes it computes the pixels directly, with a fast round-half-to-even into 32 bits, and falls back to xToPixel/yToPixel only when a value is out of range, so the same overflow error is raised.

To stop the copy, I move the owning series' m_picture into the local list and clear cache.picture. Probably c refers to that cache, so this drops the last internal reference. If no host holds the buffer it is written in place. If a host got it through GetData, the implicit sharing makes pic.resize(n) detach, and the host keeps its old values. When the current index does not map to a series I fall back to copying c.picture. The conversion can throw error 6. Because the buffer has already been moved out, I catch, put pic back into both m_picture and cache.picture, and rethrow, so the series never ends up empty. The shown index list is only needed for histogram bars and markers, so I build it only when c.histogram or c.markersOn is set.

Tests should check three things. First, the bulk conversion matches the node-by-node conversion on linear and logarithmic axes, including halves on both sides of zero, and leaves out untouched for undrawable coordinates. Second, a node far beyond a 32-bit pixel still throws. Third, at chart level, points taken through GetData stay as they were after a later redraw with a new range, and an overflowing node reports error 6 while GetData still returns picture points of the series' full size.